The native texture tests check single textures written and read back, but nothing checks that a whole texture dictionary survives the same trip. A dictionary can hold textures whose rasters come from different places, such as an ordinary 565 mipmapped raster and a DXT1 raster made directly by the D3D9 driver. Each of these should come back intact, findable by name, and the written size should match what the dictionary reports. A dictionary that is saved and reloaded must not lose or alter any of its textures.

The existing NativeTextureTest cases write one GeTexture through a stream and read it back, for example checking that a name is cut to 31 characters at its last byte. Dictionaries go through a separate path, GeTexDictionaryStreamWrite and GeTexDictionaryStreamRead, which is declared in getexturestream.h. The test file does not include that header yet, so I need to add it. Nothing here checks that the dictionary path hands each texture to the native form, or that it mixes raster kinds correctly.

I want one dictionary holding two textures. The first is "grass", built with GeRasterCreate as a 16 by 16 565 raster with mipmaps. The second is "leaf", built with GeD3D9RasterCreate as an 8 by 8 DXT1 raster. Each texture is added with GeTextureAddRef so the dictionary holds its own reference, and the originals stay available for comparison.

After writing, the byte count should equal 12 plus GeTexDictionaryStreamGetSize. The 12 is the chunk header, which the reported size does not include. This catches a size function that disagrees with what is actually written. Before reading, I locate the chunk with GeStreamFindChunk and geID_TEXDICTIONARY, the way a real loader would. Then I read the dictionary back and look up each texture by name with GeTexDictionaryFindNamedTexture. The existing ExpectSame helper compares each result with its original, so a missing texture or changed pixels would both fail.

The DXT1 texture matters because it has no generic raster form and so tests the D3D9 native path. The 565 mipmapped texture checks that mip levels survive. At the end I destroy both dictionaries, and the sanitizers will report anything a texture leaves behind.